The test database helper only hands tests a DSN for the read-only login. That is too little for two kinds of test. One shows that the product's own session refuses writes even when the login behind it could make them. The other shows that the product copes when the server ends its sessions, as a dropped link or a DBA would. Both need support from the helper.

Today TestDatabase keeps the owner's name only as a local in the constructor. It is kvtest's role on PostgreSQL and the per-test database name on MariaDB. It is used to open m_pConnection and then forgotten. The only DSN a test can get is the read-only one. So I keep the owner in a member, m_strOwner, and add OwnerDsn(). It registers a second data source lazily, named after the main DSN with an "_owner" suffix and pointing at the owner's attributes. The destructor removes it if it was created. On SQLite a file has no logins, so OwnerDsn() just returns the existing DSN. While I'm there, the PostgreSQL read-only login is set from kPostgresReadOnlyRole, the role the constructor checks pg_roles for, instead of being built from the prefix and "reader".

EndReadOnlySessions() has the server end every session of the read-only login. It must use the admin connection, because on MariaDB the owner can neither see nor kill another login's sessions. It also has to wait until those sessions are actually gone, bounded by a deadline, so callers don't race the server. A test should check that the session count drops and that the product reports a failed read rather than hanging.